Three benchmark programs each carry their own copy of the same sequence: run the measurement on an embedded connection, then, unless embedded-only is requested, start the server harness, run over loopback TLS, and run once more behind a latency proxy for every round-trip time in --rtt-ms. The copies already differ in small ways and must be edited together whenever that sequence changes. I want one shared place that defines which connections a benchmark runs against, with labels, order and options unchanged in every program's output.

Today this program's main prints an "embedded" row from clickLargest on a TEmbeddedConnection over the copied folder. Unless embeddedOnlyOption is set, it opens a bench::ServerHarness on that folder, prints a "loopback TLS" row over TTlsConnection to 127.0.0.1, and then, for each comma-separated value in rttOption with empty entries skipped, builds a bench::LatencyProxy in front of the server port and prints an "rtt N ms" row. The two other benchmarks do the same around their own measure calls. The only real difference between the three is the measurement call itself.

I will move that sequence into a shared bench helper, forEachConnection, which takes the folder, the embedded-only flag and the raw rtt text, and hands each connection with its label to a callback. The callback fits better than returning a list of connections, because the server and each proxy have to stay alive while their connection is measured. Built inside the helper, a proxy is still created and destroyed once per rtt value, and the server lasts for the whole run. One thing differs here from the other two files: they end main with return 0 when embedded-only is set, but this one goes on to time expansions afterwards. The helper therefore has to return normally rather than end the program. This file then needs BenchConnections.h instead of LatencyProxy.h. Whether ServerHarness.h is still needed here needs a look.

A check should confirm that the rows come out in the same order with the same labels ("embedded", "loopback TLS", "rtt N ms"). It should also confirm that embedded-only never starts the server, that empty rtt entries produce no row, and that the expansion timing still runs afterwards.